The simulated camera world can only unplug a camera while posting a removal event. Real modules sometimes drop a camera silently, and the client learns it only by reading the module's list. We need a way to simulate that silent departure, so tests can check that the host copes with it.

Today the control command "unplug" calls World::unplug(camera). That sets the camera unplugged and removes its source from each module's children. It marks the source gone and always posts kNkMAIDEvent_RemoveChild. No test can reproduce a module that forgets the removal event, so the host's path for noticing a vanished camera by listing or selecting goes unexercised. I'll give unplug a second parameter, announce, defaulting to true so plug/unplug call sites keep their behaviour. The command reads an optional "event" field with toBool(true), so leaving it out still announces. Everything else stays the same: the children removal and the gone flag happen either way, and only the posted event depends on the flag. The header comment documenting the command needs the new field.

Tests should unplug with "event" set to false and confirm no departure was announced. Then they should either list the cameras and get none, or select and get 0. After plugging back, the next shot must land under its own name. The host's readSourceIds probably needs to treat an empty list as a valid read, so gone ids get dropped.